The benchmark kit calls the description of a generated tree a "spec": the struct, its header, the layout's accessor, and the parameter and member names in the layout, change set and tests. The word is misleading. The struct holds a preset name, a seed, and the counts and sizes that fix the tree's geometry. It does not specify a benchmark. I want it renamed to "shape" throughout, so that the code reads the way we talk about the trees. Behaviour must not change: the same seeds must yield the same names, sizes and times.

Right now TTreeLayout takes a TTreeSpec, keeps a copy in FSpec, and hands it back through Spec(). The constructor builds the folder list level by level from Depth and FanOut and derives each folder name from SubSeed(Seed, stFolder, index). File() uses Seed, Files and the two size ranges to work out each file's facts. The change set planner and applier also read Seed, Depth, MinSize and MaxSize through layout.Spec(). The type's name is the only problem; every computation is correct as it stands.

I'm doing a pure rename: TTreeSpec becomes TTreeShape and the header becomes TreeShape.h. In the layout, the parameter becomes shape, the member FShape and the accessor Shape(). The same goes for the spec locals in PlanChangeSet and ApplyChangeSet, the free functions FindPreset, ApplyOverride, Describe and Validate, and FolderCount. The tempting shortcut is a using-alias from the old name to the new one. I'd rather not keep one, because it leaves two words for the same thing, and that split is exactly what this change is meant to remove. Field names stay the same: Seed, Files, Depth, FanOut, MinSize, MaxSize, LargeFiles and the large size bounds. The override keys in ApplyOverride ("seed", "files" and so on) also stay as they are, so command-line usage doesn't change.

The risk is drifting off the rename. Every SubSeed call has to keep the same arguments, otherwise generated trees stop matching earlier runs. Every include of the old header path has to move too, and other users of it probably exist and still need a look. The existing tests should pass without edits to their expectations. PresetsHaveTheAdvertisedShape checks total counts and size bounds for each preset, and that pins the counts and size bounds but not the exact names, sizes or times. The test helper SmallSpec keeps its name for now but returns the new type.